The chart's automatic value axis ends on round numbers, but its labels often stop short of those ends. With data from 0 to 11, or with a constant series, you cannot read the range off the axis without guessing what the unlabelled end stands for. When both ends of the axis fall on a round step, each end should carry a label, as long as the labels still fit. A second problem: a data point with no neighbour on the line, for example one between gaps, shows as a single pixel or not at all. It should be clearly visible.

The value axis gets its labels from AxisTicks. LayoutChart passes it the scale and the pixel length and stores the result in layout.y_ticks. The linear path picks a round step whose labels fit. Nothing ties the first or last label to scale.lo or scale.hi, though, so an axis whose limits come from NiceLimits can end a step or nearly a step past its outer label. The current test only asks that the labels reach within one step of either limit, so it accepts exactly this.

I'd rather not touch the tick generator itself, since the x axis and the log axes share it. Instead I'll post-process the value axis in a WithEndLabels step. It leaves log scales, fewer than two ticks, and a span that is non-positive or not finite unchanged. If the outer ticks already sit on lo and hi within a millionth of the step, it returns them as they are. Otherwise it walks candidate steps upward from RoundStep(step), each time taking the next round step via RoundStep(candidate*(1+1e-6)), and stops once the candidate exceeds the span. A candidate qualifies only if both lo and hi are multiples of it. For a qualifying candidate it builds LinearTicks(lo, hi, candidate) and keeps the result if there are at least two ticks and TicksFit accepts them. If no candidate qualifies, the original ticks stand, so the change can only improve the labelling or leave it alone.

I only walk towards coarser steps. Finer steps mean more labels, which fit worse, and the existing step was already the finest that fit. The upper bound on the span means the coarsest try is a step equal to the whole range, which labels just the two ends. I'll write the multiple test, OnStep, with a relative tolerance of 1e-6 times max(1, |value/step|), so that values like 0.3 still count as on a 0.1 grid despite floating error. There is also a guard against a candidate that is not positive or not finite, so that the loop cannot run forever if RoundStep misbehaves.

For lone points, the first drawing branch in DrawLine calls drawPoint with the series pen, which gives roughly one pixel. The second, antialiased branch draws every run with drawPolyline, and for a one-point run that probably draws nothing visible. I'll add DrawLonePoint, which draws an antialiased disc of radius kLonePointRadius (3) filled with the series colour and no pen. It wraps the drawing in save and restore so that the pen and brush set for the surrounding polylines stay intact. Both branches then route one-point runs to it.

The x axis keeps its current ticks, and only layout.y_ticks goes through the new step. The y label width is measured right after the ticks are chosen, so wider end labels still get room. One thing that needs a look: since TicksFit is called with false here, as AxisTicks is for y, I should check that this flag has the same meaning in both calls.

For tests, the axes test should gain a constant that falls off the label step (5.0) and a line from 0 to 11 whose range ends between labels. For charts at least 200 pixels tall, the outer labels must sit on the limits within a millionth of a step. Smaller charts may fall back to labels within one step, since no round step that meets both limits may fit. The existing checks that the step is round and that the limits equal NiceLimits should still hold. A rendering check that a single point between gaps covers more than one pixel would be worth adding too.